During Hesk::all_clean_up(), reader client slots are freed while the reader thread may still be running. This means a reader callback can run on a slot that is being released. Shutdown should stop the reader before any reader slot is freed, and it should do so even when releasing a slot fails.

Right now all_clean_up() records whether sreader was non-empty and then frees each reader slot under SlotLock on cl_buf slot 0. Only after that does it call stop_reader(), if there were readers or rid is set. If free_cl_slot throws SysError, the catch block logs the failure and calls stop_reader() as a fallback. So during the whole reader-slot loop the reader thread is still alive and can dispatch a callback into a slot that free_cl_slot is tearing down.

I'll move the stop_reader() call ahead of the try block, using the same condition: sreader is non-empty or rid is not -1. That makes the reader thread gone before any slot is freed, and it is also why the fallback call in the catch and the had_readers variable are no longer needed. It is worth checking that stop_reader() does not need those slots still registered, and that it does not throw SysError itself, because once it sits outside the try it would escape all_clean_up(). A test should pin down that no reader callback runs after free_cl_slot begins, including the case where a partition has already been removed.